Changing delta mid-run with a fraction-type delta only stores the new fraction. Until the flip recomputes it, low-density elimination and the polishing cycles still work from the old threshold. Delta changes are also accepted silently when no remaining cycle uses delta at all. Switching method mid-run only renames it and leaves the scheme's coefficients and work grids stale. Both commands should take real effect, or say plainly that they are ignored.

Right now changedelta with DeltaType::fraction only writes s.reldelta. The comment I'm adding explains the consequence: the flip takes the delta of the fraction anew each cycle, but low-density elimination and the polishing cycles keep the delta they were given, so a new fraction does not reach them until the flip recomputes it. The fix is to also call getreldelta(value), so the fraction becomes a delta on the current density right away. Before doing anything, I ask deltaunused(s) whether any cycle still to come uses delta. It returns empty when polishing is still pending (polish set, polishing zero). Otherwise it gives a reason: the scheme has no real-space step, or the method is workcode after the delta search. When there is a reason, I announce it plus ". Ignoring the command." and return without changing anything.

changemethod assigns s.method directly. I'll route both branches through setmethod, which also sets gdmpar for the method and resizes rhoold and rho1 when the coefficients need them. A test should check three things: a fraction change moves flipdelta immediately; a scheme with no real-space step rejects the command and leaves reldelta unchanged; switching to lde updates gdmpar and sizes the work densities.